Searching large pages with the budgeted regular expression matcher spends too much time on its own bookkeeping. When a pattern starts with a literal prefix whose rarest byte is common in HTML, counting candidate positions either overestimates them badly or falls back to a slow position-by-position count. The match context is also reconfigured before every single attempt, even when nothing has changed. The wanted outcome is that searches charge the budget more accurately and cheaply, and produce the same matches and the same "too complex" message text. Hot paths should not pay for rare failures.

Right now `candidatesWithin` picks one byte: the prefix byte at `prefixAnchor`, or `firstByte` when there is no prefix. It counts that byte's places in the range and returns the count if the prefix is at most one byte long or if charging for every place costs no more than a unit per byte. Otherwise it walks the candidates one at a time. Even the rarest byte of a prefix like `<a href` is common on a real page, so the count is loose and often too high to pass the check, and we land in the slow loop. Counting places where two adjacent prefix bytes occur together is a much tighter upper bound and is about as cheap to compute. So for prefixes of two or more bytes I take the pair at `at = min(prefixAnchor, prefix.size() - 2)` and `at + 1`, which keeps the rarest byte in the pair. The no-prefix `firstByte` case and the one-byte prefix case stay single-byte counts that are returned unconditionally, as before.

This needs a `countPairs` next to `countByte`. Instead of a second SSE loop, I build both on one helper that compares each position with a first byte and the position `shift` later with a second byte. `countByte` becomes the case with shift 0 and the same byte twice. The portable 64-bit word trick in `countByte` has no simple pair form, so non-SSE builds fall through to the scalar loop. That is a tradeoff I accept for now. The pair range has to reach one byte further, to `end + at + 1`, clamped to `subjectLength`, so a pair starting at the last candidate is still seen. A pair whose second byte would lie past the length must not be counted. Both the vector loop bound `i + 16 + shift <= length` and the scalar tail `i + shift < length` guard this.

The second cost is `pcre2_set_match_limit` and `pcre2_set_offset_limit`. `attemptAt` calls `pcre2_set_match_limit` on every loop turn and `pcre2_set_offset_limit` once per attempt, and `searchStretches` calls both on every stretch. I cache the last values in `Impl` and go through a `setLimits` that only touches the context when a value differs. The cached offset limit starts at `~size_t(0)`, which should match PCRE2_UNSET and probably matches the context's default. The cached match limit starts at 0, and a real limit is always at least 1, so the first call always sets it. The important invariant is that `attemptAt` still gets an unset offset limit after a stretch has set one. Passing PCRE2_UNSET through `setLimits` ensures that.

`charge` runs constantly, yet it inlines the string building for the exception. I move the throw into a `[[noreturn]]` `budgetExhausted` and mark the check `[[unlikely]]`. The message text stays the same.

In `searchStretches` the found-match path charged twice: once for the stretch and once for the match length divided by `kScannedBytesPerUnit`. I fold the match length into `chargeStretch`. The no-match path passes 0. Dividing the sum once instead of two parts separately can round slightly differently, which is fine for a budget. The header declarations need updating for the new parameter and the two new members.

Tests should pin down `countPairs` against a naive count across lengths that cross the 16-byte stride and the 255-round flush. Pairs that straddle a chunk boundary and a first byte sitting at the very last position must be handled correctly. They should also check that `countByte` results are unchanged. For `candidatesWithin`, the result must never fall below the true number of candidates for prefixes of length 1, 2 and longer, with anchors at the start and the end. A search that alternates stretch and anchored attempts must still find the same matches, and an exhausted budget must still throw `EPageTooComplex` with the same wording.